The generic Python-binding layer, pyglue, is tangled up with quenfold, the package that uses it. Its umbrella header pulls in quenfold's own helpers, the error catalogue and the tensor-shape accessor. Those helpers are also re-exported into the pyglue namespace, so modules call the shape accessor as if it were part of the binding layer. I want the binding layer to know nothing about quenfold. Each module should state its dependency on quenfold's helpers itself and refer to them under quenfold's own name. That keeps the layer reusable and makes it clear where each helper comes from.

Right now every module includes only pyglue.hpp, and that umbrella header ends by including quenfold/quenfold.hpp. That quenfold header in turn pulls in the pyglue errors and names headers. At its end it opens namespace pyglue and brings in quenfold::catalogue_error and quenfold::dim with using-declarations, a leftover meant to keep older call sites compiling. So in this pruning module, calls like pyglue::dim(p.abs_weights, 0) resolve to quenfold::dim, which reads x.attr("shape") at the given index. The dependency points the wrong way: the generic layer includes the package, and the package injects names into the layer.

I'm fixing both directions together. The umbrella header stops including quenfold.hpp, and its comment now says quenfold's helpers live there and a module includes that header itself where it needs them. quenfold.hpp includes pyglue.hpp instead of the two separate pyglue headers, and I'm deleting the using-declaration block. After that, pyglue::dim no longer exists. Every caller has to say quenfold::dim, and every file that uses quenfold's helpers needs its own include of quenfold/quenfold.hpp.

One option is to keep the aliases and only move the include, but that keeps the false impression that dim belongs to the binding layer. The other is a gradual deprecation, which buys nothing here: the call sites are few and easy to find mechanically. A clean break means the compiler reports every site I miss, so nothing can quietly keep relying on the old name.

In this file I'm adding the include after pyglue.hpp and renaming the calls that read a shape. In prepare, that covers k1_size, k2_size, ich_size and och_size. In elementwise_mask, it covers the sort width n. In block_mask, it covers the top_k k argument, the idx_prune bound from norm_sort, the zeros shape from norm_fold, and word_positions and width from W3_desc. pyglue::mod, pyglue::rich_compare and pylist are real binding-layer utilities, so they stay as they are. Elsewhere, the get_mask_map code swaps pyglue::dim for quenfold::dim in the pad_num computation. The model-record header and the two state-dictionary sources get the include as well. Any other module that calls the old name or uses catalogue_error through pyglue still needs a look; a full build will flag it.

Behaviour should not change. quenfold::dim is the same inline function the alias pointed to, so every returned object is identical, a py::object pulled out of shape. That includes the unknown or dynamic dimensions the masking code feeds straight back into TensorFlow ops. Include order does not matter. Since quenfold.hpp now includes pyglue.hpp itself, it is self-contained, and a module can include it in either order. #pragma once keeps the double include harmless.

The main check is a clean build of every module, since a missed rename or include shows up as a compile error. Beyond that, the existing mask tests for fully connected and 4-D kernels, covering both element-wise and block masking, should produce unchanged masks. A useful guard is a translation unit that includes only pyglue.hpp and confirms quenfold names are not visible. That pins down the separation so a later edit can't quietly bring the coupling back.